When a file's name fits both readers, such as "x.kel.pdb" or "x.kel.xyz", the output reader and the structure reader pass it back and forth. Only static flags stop the loop, and the two flags are not even kept alike. The wanted outcome is that each file goes to one reader, chosen once from its name, with no hidden global state deciding where it ends up.

Right now `FmtIn` trims the name and checks its last seven characters against `StructureExtensions`. On a match it calls `fmtGeo`, with a plain `static bool handingOver` to stop re-entry. `fmtGeo` in turn looks for ".kel" in the file-name part and calls `FmtIn`, guarded by a `static thread_local` flag. So the routing of "x.kel.pdb" depends on which entry point runs first and on two flags that differ in storage. The two readers also each include the other's header. I want readers that never dispatch. `readOutputFile` always reads the name as output, checkpoint or the program's own layout. `readStructureFile` always reads it as a structure file and still sets `app.readFailed`. The extension test becomes `structureName`, which trims before taking the tail.

That removes the flags and both cross-includes. `FmtIn` and `fmtGeo` stay declared, so they probably need rewriting as dispatchers that decide once and call the right core reader; that still needs a look. In the same spirit, the placement check-box guard moves from a file-level `settingBoxes` into `FrmKel::settingChe1`. Tests should feed "x.kel.pdb" and "x.kel.xyz" through both entry points and confirm that each file is read exactly once by one reader. Plain ".pdb" and output names should be read as before, including names with trailing spaces.